Today each CSV export learns of its progress from a thread-bound scope that the export sets up once. Because of that, the writers are not told where to count lines or where to watch for a cancel. I want the progress handed to each CSV writer explicitly, including the partner summary CSV, so counting and cancelling follow the call rather than thread state.

At present a csv::ProgressScope, while it lives, makes every csv::File on its thread count lines to a Progress and stop on cancel. It keeps an outer_ pointer so scopes can nest. The header comment admits that no writer passes progress on. That hidden coupling to the thread is what I am removing. csv::write is moving to take a Progress* and build a ProgressCounter only when one is given, and File now takes that counter. So CSV2, the partner summary writer declared here, needs a Progress *progress = nullptr parameter. I place it before the FileSystem parameter, matching CSV1, CSV4, the due writers and the exchange exports.

Only a forward declaration of Progress is needed in this header. Callers that passed a FileSystem positionally now have to pass progress first. The implementation and those call sites still need a look. A test should check that a null progress writes the whole file. It should also check that a cancel leaves the old file in place with an empty error.